The reference host writes the registry's rendered descriptions straight into its trace. The C, Fortran and Python hosts now have their text folded by the library: a tab follows each line feed. So their output no longer matches this host's byte for byte. The C++ reference has to fold the same text the same way, or the cross-host comparison fails whenever a description spans lines.

Today the reference host traces registry.getLastShortDescription(LVL_ERROR) and registry.getStackDescriptions(LVL_WARNING) through trace_message with "%s", exactly as the strings come back. The library now folds text that C, Fortran and Python hosts pass through its text calls: it puts a tab after every line feed, so no message line can start like one of the library's own lines. Stack descriptions probably span several lines, so the other hosts emit tabbed continuations and this host does not. The helper for C++ hosts is in tervox/FoldedText.h. I include it and wrap both description strings in tervox::folded_text before calling c_str(). I leave the integer codes and the "done" log line alone, since they contain no line feeds.

This keeps the host on the public C++ path. I could try to reach the library's internal text form, but a C++ host cannot get at it, and the reference should model what a real host would do. A test should check that a multi-line warning stack matches across all four hosts, tab continuations included, and that a one-line description comes out unchanged.